When a database restore is killed while copying, it leaves a hidden part file and its journal beside the program folder's database, and nothing ever removes them. The program should clear these leftovers at start-up, as it already does for compaction leftovers.

Today copyDatabase builds its temporary name inline from the destination: the destination's absolute folder, then a dot, the file name and ".part". It calls removeStaleParts on that folder before copying. Only the copy itself knows this name. The splash start-up path clears compaction leftovers once it holds the instance lock, but it cannot find a restore's part file without repeating the naming rule. A second copy of that rule could drift from the first. So I'll move the rule into a small function, copyPartPath, declared in the header with a note that a broken copy also leaves a "-journal" file. copyDatabase will call it, and so can start-up.

In copyDatabase I still need the destination's folder for removeStaleParts, so I'll take it from a QFileInfo of the destination. Copy behaviour itself stays the same. The tests should check that the part file and its journal disappear at start, whether the program starts in the database's folder or a linked one. They should also check that a user's own hidden file next to them, such as ".yedek.ydk", stays.